Several of the robot facade test fixtures each carry their own copy of the same scaffolding. That includes resetting Robot::_pInstance and the MoreRobot globals, starting a ControllerSimulator, connecting the Robot, waiting for the link, and tearing everything down again. The connect and reply timeouts are also repeated in each fixture. When these copies drift, the suites end up behaving differently. For example, the motion fixture never checks that getInstanceIP returned a robot. The link test fixture should use the common simulator-backed setup instead of its private copy, so all suites connect and clean up the same way.

Right now the link fixture's start() resets Robot::_pInstance, MoreRobot::g_CurRobot and g_RobotAll_ONE by hand. It then clears g_messages and g_messageThreads, builds a ControllerSimulator, starts it, and gets a Robot through getInstanceIP. After that it starts the TCP thread and waits up to kConnectTimeoutMs for isConnected and kReplyTimeoutMs for the simulator's connection. TearDown clears the error handle, disconnects and deletes the robot, resets the globals again and stops the simulator. The jobs and motion fixtures repeat nearly all of this, so I'm moving it into a shared SimRobotTest base in robot_sim_test.h. That base provides connectTo(), TearDown(), the sim and robot members, and the timeouts, plus a resetFacadeGlobals() helper.

In this file start() keeps its own work: reset the globals through the helper, clear the two message vectors, then call connectTo. It no longer needs its own timeout constants, so those go, along with the sim and robot members. The helper in the anonymous namespace, spinUntil, stays, as does the using-declaration for waitFor.

The ordering in TearDown matters. setErrorHandle(nullptr) still has to run before the robot is disconnected and deleted, so it comes first, followed by SimRobotTest::TearDown(). connectTo asserts internally, and a fatal failure there returns only from connectTo, not from start(). The tests probably go on to use robot, so I should check whether each test guards for that, the way the jobs fixture does with HasFatalFailure(). The link tests themselves should pass unchanged. That shows the shared connect and teardown behave like the old copy.